Importing or exporting commentary records runs with no sign of how far along it is. The window has no means of showing the user what stage the exchange has reached. The exchange should report its stages so the window can display them during long imports and exports.

Right now export_records calls export_commentary with only the database, the path converted through u8path, and the output record count. import_records calls import_commentary with the mutable database, the path, the prompt and today's date. Neither call gets anything it could report progress to. The editor model now holds an ExchangeProgress that the window can set, and it is empty by default. These two wrappers are the place where the model meets the exchange functions, so they should pass model.exchange_progress() as the last argument to each call. I am not adding separate progress parameters to the wrappers. That keeps every caller unchanged, and the window only needs to configure the model once.

The exchange functions probably take the progress by const reference. Their declarations still need a look to confirm they accept a trailing ExchangeProgress argument. Where the progress is empty, the behaviour has to stay the same: the outcome message, the error icon, and showing record 1 after a completed import. A test should pin two things down. An export or import with a progress set should report its stages. With no progress set, the outcomes should not change.